The TLS redirect test for HTTP transfers builds its own certificate. Each run it calls openssl to make a self-signed certificate for 127.0.0.1 in a temp folder, points the device's trust store at it, and cleans up afterwards. Other secure tests need the same kind of setup, so this is duplicated work, and it is slow because a new RSA key is made every run. I want this test to use the project's shared test certificate authority as the device's trust store. Its checks should stay the same: a relative redirect stays on TLS and on the same port, and a redirect to plain http is not followed.

Right now the file has a local helper, S_test_certificate. Its constructor makes a folder with mkdtemp and runs `openssl req -x509` to create a self-signed certificate for 127.0.0.1, with an IP subjectAltName and a two-day lifetime. It expects a zero exit status and then calls cehost::SetTrustStore on that certificate. Its destructor clears the trust store and deletes the files. SecureRedirects creates one of these and passes the same certificate and key to the TLS server and to the "other" TLS server. The result is a fresh key pair on every run, with the leaf certificate itself acting as the trust anchor. A shared, CA-based setup would be closer to real use and would live in one place.

I plan to turn the test into a gtest fixture, HttpTransferSecure, derived from the shared C_certificate_suite. The suite presumably installs the test CA as the trust store and gives access to named leaf material through Cert("good") and Key("good"). I'll still need to confirm two things there. First, that it resets the trust store when the suite ends, since the old destructor did that. Second, that the "good" certificate covers 127.0.0.1 as an IP SAN, because otherwise every handshake here fails for reasons unrelated to redirects. I prefer this to moving S_test_certificate into shared code as it is: that would keep paying for openssl on every test and keep the self-signed-as-anchor shape.

SecureRedirects becomes TEST_F(HttpTransferSecure, Redirects). Both TLS servers get Cert("good")/Key("good"). The plain server stays in place and must still receive nothing. Once the helper is gone, run_command, Quote and the headers for mkdtemp, unlink and rmdir may no longer be used in this file, so I'll check what is still needed. The test should keep asserting the same behaviour: the relative Location resolves to https on the same port and delivers "secret", the 301 to http is refused, and the 308 to the other https port completes.